Loading a group file in which many links wait for channels that come later, such as one root channel listing thousands of others, spends too much time keeping track of those waiting links per index. The load should be faster for the indexes of the file being read, with behaviour unchanged. A file with waiting links that is cut at any byte offset must still fail cleanly, and the uncut file must load with its links in place.

Today the lookup's AddWaiting does a try_emplace into the unordered_map awaited for every waiting link, and FirstWaiting and DropWaiting each do a find. With a root channel listing every other channel, that is one hash entry per awaited index, built and erased one by one. The indexes that can be awaited while a file loads are mostly the file's own slots, 0 to count-1, so I want a plain array of chains sized once to count. The map stays for any index outside that range, and only those entries are erased when their chain empties. DropAllWaiting must clear the array too. I size the array right after LoadChannelGroup checks that the item count is not larger than the file, so a count from a hostile file cannot demand a large allocation. A count of zero or less sizes nothing.

Because the array exists before any slot is read, a load cut partway leaves chains in it, so the failure path has to leave the lookup consistent. The test pins this down: the file with links waiting across its slots fails at every cut offset and then loads whole, with channel 2 listing "Y | Z". The fixture's own Load, SetUp and TearDown probably duplicate the shared buffer fixture, so I move it onto GroupBufferTest with its path. I also want the benchmark to time thread CPU rather than wall time, with the page cache warmed before the first round.